On the catalytic efficiency screen, a reading the equipment does not have still looks like a real value. An unavailable NOx before-catalyst shows "65535" and gives 0.00 % efficiency. A missing exhaust temperature keeps the green "in range" colour, or appears as "0.0" over a cold pipe. With every condition unknown, the status still says all conditions are met. Missing values should show as a readable grey "-", coloured neither green nor red. The status should not claim conditions are met while some have no reading, and it should name them. This matters because operators and reports must not mistake a missing sensor for a passing one.

Today the readings panel on the efficiency screen does not format every absent value the same way. The "noxIndisponivel" case has NOx before at 0xFFFF, and the panel shows "65535" as if it were a measured concentration. In the "ausentes" case load is 255 and all three temperatures are 0xFFFF. There the values already print as "-", but the temperatures keep the green of whatever marker was stored, and the status comes out as "statustodos", meaning all conditions met. On the diagram side, paraAnimacao maps the not-available temperature to 0.0. The picture then draws "0.0" over the blue of a cold pipe, and the carga label turns red when there is no load. So the root cause is that absence is never carried as its own state. It gets folded into either a number or a pass/fail colour.

The fix is to treat "no reading" as a third state beside ok and not ok. For the panel values this means a dedicated grey, 0xFF616161, used whenever the text is "-". It must be checked against the minimum contrast ratio so the dash stays legible. I would rather add presence flags (tempAntesPresente and the like) than keep picking sentinel values. The diagram already gets 0.0 for a missing temperature, and 0.0 is also a plausible cold reading, so a flag is the only unambiguous signal. The state machines can still receive 0, but the text and gas colour must come from presence. The new test covers both 6553.5 and 0.0 with the flag cleared for that reason.

The status text changes shape. When some conditions lack a reading, it should start with a "no reading" condition string, likely "statussemleitura", followed by the names of the missing ones. So the test can no longer compare for equality. It should check that the text starts with tr_("status") plus the expected condition key. The verdict in the "ausentes" case stays "aprovado": the live band still judges whatever readings exist, and only the wording of the condition changes. The "noxIndisponivel" case keeps its red efficiency colour and its "reprovado" verdict. Its displayed NOx becomes "-" and its efficiency stays "0.00 %".

Other places have to move together. ContainerDiagrama::_buildLabel needs an overload that takes a colour, so the carga label can show the grey dash rather than red. The Rive widget needs a gas colour for "no reading" and a "-" text. Probably the report needs a note under the table naming rows left out for want of a reading. The simulator test should assert that "statustodos" appears only when nothing is missing.

In this file, the tests should pin down a few things. For each judged value, a "-" must get exactly the grey and pass the contrast minimum. A present value must keep green or red as before. Temperature units must follow their value's colour. The status must start with the expected condition key. The unavailable-NOx case must display "-" instead of the raw 65535.